The thresholds dialog marks a field red when it holds something that is not a whole number from 0 to 101. The message line says nothing about that, though. It only explains falling neighbours, so the user sees red and no reason for it. The out-of-range case should get its own message, and that message should win over the "must rise" text. The tests should also pin this down. Separately, the picture run of the sample class should capture both dropdown menus and should no longer save the main window behind the dialog.

In the dialog, fieldsChanged marks a field red when it is no whole number from 0 to 101. It also marks both fields of any neighbouring pair that falls. But the message line is set only from the falling flag, so an out-of-range value gives a red field with an empty message or a misleading one. I'll add a static rangeMessage beside risingMessage, so the test can compare against it exactly as it does for the rising case. When any parsed value is empty, that message takes precedence. setFields also fills the five fields one by one, which passes through intermediate states. So I'll suppress fieldsChanged while filling and call it once at the end.

In liveChangeAndCancelRestoreEverything, after the falling-pair check leaves dst at 60 in the session, I'll type "102" into dst. The test should assert three things: field 1 is marked, the label LKomunikat shows rangeMessage, and session.analysis.thresholds.dst is still 60, so an invalid field never reaches the analysis. The existing step that sets 30 afterwards already checks that everything clears again. That covers the message going back to empty once the value is valid.

In picturesOfTheSampleClass, I want images of the menus too. For LMenuEdycja and LMenuWykresy I'll click the label in the main window, wait for the menu window to be exposed, and keep it as "menu-" plus the lowercased label minus its "LMenu" prefix. That gives menu-edycja.png and menu-wykresy.png. Then I close the menu so the later clickItem starts clean. I'll drop the main-progi.png grab of the main window from inside the dialog step, since it is not one of the images I want to keep.